The scene-object tests are harder to read than they need to be. The notification test depends on a one-off fixture that builds a scene, a buffer and a camera by hand, including a raw `new` and a manual `AddChild`. Local-matrix construction also has its own small test, separate from the test that already builds a parent/child pair for absolute matrices. I want these tests simpler and more self-contained, with each scenario set up inline using the normal way of creating children. Every existing expectation about matrices, change flags and notice counts must still be checked.

At present the anonymous namespace holds `NoticeCounter` alongside `expectMatrix`. Its constructor creates a `TGLCamera` with `new` against its own scene and attaches it with `Cameras()->AddChild`. It then points the buffer at that camera, installs an `OnChange` lambda that captures `this` to bump `notices`, and resets the count. Only `ChangesNotifyTheSceneBuffersUnlessUpdating` uses it, and it reaches everything through `counter.`. Separately, `LocalMatrixFromCoordinates` builds a lone `TGLBaseSceneObject`, sets position (1,2,3) and scale (2,3,4), and checks both the resulting matrix and that `ocLocalMatrix` is cleared afterwards.

Nothing here is broken. The issue is that a struct used by a single test hides the setup a reader needs to follow the notice counts. The lambda capturing `this` also makes the fixture quietly non-copyable in spirit. I'd rather write the scene, the buffer and an `int notices` directly in the test, with the lambda capturing by reference. For creating the camera and the object I want to use a templated `AddNewChild<T>()` on the children containers, which returns the new child already owned by its parent. That removes the raw `new` plus `AddChild` pairs. I still need to confirm that this helper exists and passes the scene through the way `new TGLCamera(&scene)` does. If it doesn't, it has to be added alongside this change.

I'm folding the local-matrix check into the absolute-matrix test, renamed to `LocalAndAbsoluteMatricesChainParentsAndInvert`, rather than keeping a second nearly identical setup. That test already has a child under a parent, and the local matrix does not depend on the parent, so the same assertions hold on `child`. The catch is that the later part of the test assumes unit scale. After checking the (2,3,4) scale matrix I must reset the scale to 1,1,1. The position needs no reset, because the test sets the child to (0,0,1) right after. The reset also re-dirties the local matrix, so the absolute-matrix checks that follow recompute from fresh state, which is what they need.

The main edge case in the notification test is lifetime. The fixture's members were destroyed in the order notices, camera, buffer, scene. With locals declared as scene, buffer, then `notices`, the destruction order is notices, buffer, scene. That matches the fixture on the points that matter: the buffer still goes before the scene, and the counter still dies before the buffer. So if tearing down the buffer ever fired `OnChange`, it would behave no worse than before. I still want to confirm that it doesn't fire. Adding the object to the scene will probably produce notices, so the reset to zero after creating it stays in place.

The include list probably still needs `TGLCamera` and the 3D scene headers. Since this file is local-only, no other test should depend on `NoticeCounter`, though a quick search costs nothing.

The tests should keep pinning down exactly what they did. The scaled and translated local matrix must be unchanged, and `ocLocalMatrix` must be clear after `Matrix()`. On notices: one for the first move, none for the second while the matrix is still dirty, none inside the object's `BeginUpdate`, one at `EndUpdate`, and an `EAssertionFailed` on an unbalanced `EndUpdate`. The same pattern applies to the scene-level update bracket.